When a stay was posted to the account and its entries were later reversed down to nothing, while the stay itself is not cancelled, the billing tab does not report it correctly. It should show 0,00 € as carried on the account and say that the stay's full price, 244,80 € in the test, still has to be posted.

The billing-tab test cases each give a price, the account lines held for the stay, two flags, and the text expected in the tab. The "cancelled, reversed" case already pairs an empty line list with a cancelled stay. What I still need to check is the uncancelled case: a stay that was posted (first flag true, second false) but whose account lines now come to nothing. The summary code probably treats an empty line list as "nothing was ever posted" and skips or words the account section differently. That would hide an amount that has to be posted again.

I plan to base the decision on the posted flag, not on whether any lines remain. A posted stay with no lines should then show "Porté au compte : 0,00 €." followed by "À porter au compte : 244,80 € de plus.", using the same difference wording as the other rows. The cancelled-and-reversed row and the "cannot be priced now" row must keep their current output. The new test row fixes the full expected tail, including the blank line before it.